Every slot in a key's constraint tree carries a `live` flag. The flag is only needed once constraints are switched off, and most trees never switch any off, yet every slot of every key pays for it. Each slot should hold only its list, with the same behaviour for switching lists off and back on, so that trees with many keys use less memory.

Today each `Slot` in `mEnabled` holds an `ItemConstraintList` plus `bool live`. `DisableLists` clears `live` when it empties a slot outright (the `key2 < 0` case), and insert, `FindEnabled`, the iteration and `EnableLists` all check it. The copies taken at switch-off already live in `mDisabled`, a lazily made map behind a unique_ptr. The flag adds per-slot padding, although "emptied" is only ever true after a switch-off has happened. So I am folding both pieces of state into one lazily allocated struct: the copies map plus a set of emptied options. A small `Live` helper answers true when nothing was ever switched off, or when the slot's option is not in the emptied set.

Every `slot.live` read becomes `Live(slot)`. `KeepDisabledCopy` creates the struct and is always called before the emptied set is touched, so `mSwitched` is non-null there. `EnableLists` keeps its null check. One thing still needs a look: wherever a fully switched-off slot is brought back, its option must be erased from the emptied set, or the slot stays dead. Tests should cover four cases. Full disable of one option, then re-enable, restores the pairs and lets inserts land again. Partial disable leaves the slot live. Lookups on a never-switched tree behave as before. Iteration skips an emptied slot.